When a reader jumps to a verse with a go-to, the page paints that verse at the top and then fills in the surrounding blocks. If the reader scrolls during the short gap between the paint and the filling, the filling snaps the page back so the verse gone to is at the top again, and the scroll is lost. A busy or slow reader makes the gap longer and the jump more noticeable. The filling should keep whatever place the reader has scrolled to: the blocks above still come in, but the visible content must not move.

After a go-to, the book page view paints the target section, reports this through jsInterface.placePainted (which surfaces as goToPainted), and then asks for neighbouring blocks through qsSendLater, the path for requests that do not wait. When those answers come back and blocks are inserted above, the page re-anchors. It appears to anchor on the section that was gone to rather than on what is on screen now, so a scroll made in between is undone. The existing test TheFillingAfterAPlacementAsksWithoutWaiting checks that the verse ends up at the top. It never has the reader move before the answers arrive.

The fix belongs in the page script's filling logic. When blocks are inserted, it should keep the current scroll position, meaning whatever element is visible now keeps its offset. It should not restore the go-to target. Probably the cleanest approach is to drop the go-to anchor once the reader scrolls, or to record the anchor's on-screen top just before the insertion and compensate scrollTop by the height added above. Re-running the go-to placement on every fill is the thing to avoid. Two edge cases need care. The first is a scroll made before paint, which the go-to itself should still override. The second is fills that only add blocks below, which should need no compensation at all.

To make the race deterministic, the test needs control over timing. Before the go-to, I wrap qsSendLater so that its calls are held once the target has painted, and I wrap placePainted so holding starts from that moment. Then I go to Romans 8:28 starting from John 3:16, wait for goToPainted and for at least one held request, and check that the verse sits near the top. Next I scroll by 300 and confirm the verse is about -300 from the top. After that I release the held calls through the original qsSendLater and settle the page.

The test should pin down three things. The blocks on the page are consecutive. The first block comes before the Romans block, which proves that filling above actually happened. And the verse's top still matches the scrolled value within the usual 8-pixel tolerance. Together these show that the content was inserted without pulling the reader back.